The demo suite has nothing for the new limit planning generator to read. The seasons table, the goods-group assignments for the retailer's own system "EIGEN" and the stock movements all stay empty, so the quota plan cannot be tried or tested on demo data. The demo builder should fill them plausibly: typed and untyped seasons around the suite's day, plan groups and subgroups in "EIGEN", one assignment per article, and goods receipts that arrive before each article's season starts, plus a few transfers. Existing demo data must come out exactly as before for the same seed.

Right now the builder draws each article's supplier number, order number and season number with rng.Range directly inside the art.Write call and keeps nothing of them afterwards. Only the goods group survives in group_of, and only when sales days are requested. The limit planning needs each article's group and season later, when seasons, assignments and movements are written, so I have to keep both for every article and not just when sales are on.

I pull the three draws into named locals in the same order as the record lists them. A braced list is evaluated left to right, so the sequence of rng draws stays identical and the articles come out unchanged. The season is then stored with the group index in a new DemoPlanArtikel vector of size total. For the new data I use a separate Rng seeded with opt.seed XOR a constant instead of the shared rng. If I drew from the shared generator, every family built after it, such as sales and working times, would shift. With a separate one they stay byte for byte as before, and only the new families depend on the new stream. The new families "seasons", "goods_group_assignments" and "stock_movements" go into kDataFamilies.

The season table holds six typed seasons: F/S and H/W of the year before last, last year and this year, with the year taken from the suite's day (opt.today or Today()). F/S starts on 1 March and H/W on 1 September, and I keep those start days in a small array indexed by season number. It also holds seasons 7 "Ganzjährig" and 8 "NOS" with no type and no year. Articles with those seasons get receipts spread over the 30 to 700 days before today. For "EIGEN" I write the six plan groups 1, 2, 3, 4, 5 and 9, and one subgroup per kGroups entry. The subgroup number is the plan digit followed by digits three and four of the goods-group number, and the plan digit is the number's second digit, or 9 when the number starts with '5'. Every article is assigned once, using its id, which is probably 100000 plus its index as elsewhere in the builder.

Edge cases: this year's H/W start, and even the F/S start, can lie after the suite's day. A receipt two to six weeks before such a start may then fall on or after today, and the helper simply drops any movement dated today or later. Because it returns before drawing the branch, skipped movements also consume fewer draws, which is fine within this stream. Transfers are kind 3 with a negative quantity, so their values come out negative. Receipts (kind 9) always have a positive quantity, a purchase value of 45% and a positive retail value. I commit every 20000 articles, as the article loop does.

Something still needs a look: I write the "goods_groups" family again with system key "EIGEN", and I have to check that the writer appends to the rows already there rather than replacing them. The migration for the three tables, the reader methods and the DemoCounts fields seasons, assignments and movements also have to exist.

The test should pin down several things. Every article appears exactly once in "EIGEN", under a subgroup whose plan group exists, with 1500 assignments matching n.assignments. There are exactly six typed seasons. No movement is dated on or after the suite's day, 2026-03-01 in the test. Each goods receipt has purchase value above zero and retail value above purchase, and lies before its article's season start when that season is typed. Receipts number more than the articles, and the row count of stock_movements equals n.movements.